When an operator runs the station CLI against a shared station and lacks permission to write its log directory or machine store (port map), the run proceeds and every record is lost without any warning. The run should refuse up front with a clear message, on stderr and in JSON output. It should also warn when the log path is a file rather than a directory.

Today RunStation sets up the capture backend and then goes straight to building the MachineStore. Nothing checks beforehand that the operator can write the application's Log directory or the store file. On a shared station a second operator without write access just gets a run whose log and port-map writes fail silently. I want the check to come after capture setup and before the store is built. I resolve the app directory the way the rest of the code does, with GetModuleDir when options.dir is empty and NormalizeDir otherwise. The store path is options.store if given, or else MachineStoreFile.

The access test goes into a helper, CheckOperatorAccess, in its own header in app/core. It returns a refusal string that is empty when access is fine. When it is not empty, I report the refusal through view.Message("ERROR", …) in JSON mode, always print it to stderr, and return 1. A Log path that is a plain file (GetPathKind returns 1) is not fatal, but the run keeps no log, so I warn on stderr. Tests should cover an unwritable Log directory, an unwritable store, the JSON error output, and the Log-as-file warning.